An entity declared in a DOCTYPE internal subset cannot be used if its name is longer than the 16-character reach that references get. A reference such as &nextfullreldate; fails as a reference without a ";" (XMLException 101), even though the entity is declared. Declared entities should expand whatever the length of their names, in text, in attribute values and inside other entities. All other references should keep the 16-character limit.

Today decodeRange looks for the ";" only within the 16 characters that begin at the "&". That reach matches what XMLUtil::XMLDecode allows. A declared name such as nextfullreldate, 15 characters, makes a 17-character reference once the "&" and ";" are counted, so it raises 101 before the entity table is ever checked. I do not want to drop the bound: it keeps the scan for the ";" short, and references that are not declared should fail as they do now. My plan is for EntityTable to record the length of the longest name declared, updated in declare(), and expose it as longestName(). The decoder can then widen its window only as far as a declared name could need.

The wider window must still send a name that is not declared, or that misses a declared one by a letter (&nextfullreldatf;), to 101. The same goes for a long character reference like &#00000000000000065;. So the longer window should probably only be accepted when the name it finds is actually in the table. The decodeRange comment and the public documentation need updating to say this. Tests should cover a 40-character name in an attribute and in text, a 15-character one inside another entity, plus the two long references that must still raise 101.